Asking a list pane how many non-blank lines it holds walks the whole document every time, even straight after the pane was filled or pasted into while empty. At that point the text has just been laid out line by line, so the count is already known. For long lists this repeated walk is wasted work. The count should come without a second pass in those cases. It must still be exact once the user edits the text, and exact for a paste into an empty pane.

Today nonBlankLineCount scans the document's separators, skipping the marked cuts in very long lines, and tallies the lines that hold more than white space. fillDocument builds a PaneForm through writePaneForm, and insertIntoPane builds one through insertForm. Each of these goes over every line of the text as it writes the body. Neither keeps any line count, so the next count query repeats a walk the fill has just done.

My plan is to have PaneFormWriter count non-blank lines as it writes. A line stops being blank the first time text() receives a part that is not all white space. separator() closes the line only when endsLine is set, so long-line cuts are not counted. The last line counts even without a line end. writePaneForm stores the total in form.nonBlankLines. fillDocument then records it on the document once editing is finished. I attach the count to the document's revision and character count, not to any flag I would have to clear, so any later edit makes it stale by itself. insertForm returns the count. insertIntoPane records it only when the document was empty before the insert, because only then is the inserted text the whole document. A paste into existing text keeps the full walk. I must check wasEmpty before inserting, and record the count after endEditBlock so the revision it holds is the final one.

The tests should check three things. After a fill, the count matches the expected number of lines. After typing a new line at the end, the count goes up by one, which shows the stored value is ignored once the text changes. Pasting into an empty pane should give the same count as a fill.